File sizes in megabytes are only checked for small values and for locales that write Latin digits. Sizes of a thousand megabytes or more should show the user's group separator: "1,000 MB" in English, "1.000 MB" in German. Locales with their own digits, such as Arabic in Egypt, should show those digits and their own decimal mark. This keeps size columns readable and consistent with the user's number format.

SizeText(bytes, locale) turns a byte count into megabytes with at most two decimals. It rounds halves to even, drops trailing zeros, and appends " MB". The German test already shows that the decimal comma follows the locale. But every case stays below a thousand megabytes and uses Latin digits. Nothing checks grouping or native digits, so a version that builds the integer part itself, or only swaps the decimal point, would still pass. The safest way to get grouping and digits right together is probably to let QLocale format the whole number and keep only the rounding and the trimming of zeros in our own code. Hand-inserting separators or mapping digits would repeat what QLocale already knows and would go wrong for some locales.

The tests need to pin down the boundary. 1048565514 bytes rounds to 999.99 and must show no separator. 1048576000 bytes is exactly 1000 and must read "1,000 MB", with no trailing ".00". German must give "1.000 MB". For Egypt, 3630000 bytes must use Arabic-Indic digits with the Arabic decimal separator, while the unit stays "MB". If any of these fail, the implementation behind SizeText needs a look so the number comes entirely from the locale.